Face and vertex normals, and other float values in the renderer, come out slightly different in optimised builds. With g++ 12 at -O2, a value that the code means to round to a 32-bit float and keep as a float is sometimes used at full double precision afterwards. The normal lengths, unit normals and the shading that depends on them then stop matching the intended float-by-float arithmetic. Every value the program stores as a float should actually be rounded to float, whatever the optimiser does, so that output is the same from build to build.

In ComputeNormals, the face pass builds each cross product in double, scales it by 0.03125 and narrows it with static_cast<float> into nx, ny and nz. It then widens those values back to double to square them and round each square with NearestInt32. It takes the square root into a float len, and divides double{nx} * 256.0 by len. The vertex pass divides double sums by a double length and narrows the three components the same way. The arithmetic depends on each narrowing being real, because the code reads a float back as double{nx}. At -O2, g++ 12 can pack pairs of these double-to-float conversions into one vector conversion. It then folds double(float(v)) back into v, so the squares and divisions run on the unrounded double. That changes the rounded squares and can change len and the final normal.

The float-to-double-to-float chain only works if the compiler treats the float as opaque. I don't want to lower the optimisation level or use per-file flags; a volatile or a memory round trip would also cost more than needed. My fix is a small inline helper in fixed_math.h, next to NearestInt32. It converts to float and passes the result through an empty asm with a "+x" register constraint. That tells the compiler the value may have changed, so it cannot use the double it started from. Every static_cast<float> that produces a float the program keeps gets this helper. In this file that means nx, ny, nz, len and the six normal components. The same cast appears in the transform, wave, twist, figure, tile-clock and scene-spin code, and those need the same treatment.

A test should build at -O2 and compare face normals for known triangles against values computed with explicit float rounding. It should include a case where rounding nx to float changes NearestInt32 of its square. The len == 0 branches should still give a zero normal.